The storage-full test in the GUI main window suite doesn't check the real path for the "continue" answer. It starts a copy and then fires the storage-full signal by hand, so it never confirms that a real low-space reading reaches the user mid-run. The continue case should come from a copy run that actually detects low free space, and it should be shown to finish the copy.

Right now storageFull calls startCopy, queues the dialog answers and then emits copyTask()->storageIsFull(1000, 3030) by hand in both the stop and continue branches. So the continue branch tests only that the window reacts to a signal. It does not test that the copy task actually finds out storage is low and asks while it runs. It also checks for dst/sub/b, which is probably sensitive to how far the run gets. I'll keep the manual emit for the stopped case. There, answering before the run starts ensures the stop lands before the run ends, which keeps that path deterministic.

For the continue case I'll give the task a storage probe that always reports 1000 bytes free, through setStorageProbe with a FixedStorage. Then I'll drive the whole run with runToEndThroughWindow, so the task itself has to raise the question. The probe hook and helper may need to exist or be extended elsewhere, and I still need to check that. The dialog text check still expects 1000 and 3030, so the source tree's size has to come out to 3030. The test should pin down three things: the dialog count matches the answers, isStopRequested matches stopped, and dst/a exists only when the user continues.